Reading and writing the test, engine and vehicle configuration files is tangled up with workspace and dialog handling. The byte layout can't be checked or reused without a full workspace. Read purposes and write modes are bare integers, so any number compiles and a wrong one goes unnoticed. I want the file layout (magic line, metric suffix, spec ranges, channel rows, text blocks, stored paths) encoded and decoded on its own, apart from where the values go and what the user is told. I also want purposes and modes to be distinct types. Behaviour and files on disk must not change.

Right now configFileText builds every file kind inline with a LineWriter. It writes the magic with an optional "-METRIC", the spec range from specRange, the channel rows (kOlderFormatRows for the short format, kChannelRows otherwise), the blocks through safeBlock, and the three paths. readConfigFile streams a LineReader directly into its targets. It strips the metric suffix, compares the first 12 characters against the two current magics, and reads specs, rows, blocks and paths one after another. It uses an array of five block pointers to throw away text nobody wants. The layout rules and the rules about where each value goes are mixed together, so the layout can only be exercised through a Workspace.

My plan is to move the layout into its own format module. This file keeps the decisions that depend on the workspace. configFileText becomes a single call to encodeConfig with the current test, kind, app type and metric preference. Reading calls parseConfig on the bytes with the spec layout, and the result carries the first line, the metric flag, the stripped magic, whether it is a current format, the specs, the rows, the text blocks and the paths. I could instead keep the LineReader and only pull helpers out. That would leave the sequencing, which is the hard part to test, stuck inside this file. The short/long format constants, the block-escaping helpers, pathField and the magic builders all go with the format code. This file still calls specRange and isShortFormat to decide which slots the parsed specs fill.

Truncated files need care. The old loops stopped when reader.next failed, and values not reached kept whatever the target already held. To keep that, specs are copied only up to file.specs.size(). Each parsed channel line records how many fields were present, and only those fields overwrite the existing ChannelSpec. Blocks keep the same gating as before. A test file fills testComments, and fills the other four blocks only when onlyTestComments is off. Engine and vehicle files fill only their own comment, and only when onlyTestComments is off, which matches the old pointer array. The SearchVehicle and SearchRecords purposes still cut lastSpec to the vehicle or records section and return before the blocks. The whole file now gets parsed for them, but these files are capped at kLargestConfigFile, so that cost is acceptable.

The older "KVL1100CFG-ORV" format and other foreign files stay on the LineReader path. When the parse reports no current format and the read is neither quiet nor a non-test kind, I build the reader from the bytes in that branch only and hand readOlderConfig the first line as before. The converted flag, the DataType set to Custom, the rewrite to the own path, and the unit conversion for compared specs all stay here.

For the types, read_purpose and write_mode become enum classes ReadPurpose and WriteMode with the same numeric values, so the header comments about purpose 0 and mode 3 still hold. I'll retype isComparisonPurpose, isQuietPurpose, reportNotOurFile and both entry points. ConfigKind and kOlderMagic leave this header for the format header it now includes. Every caller has to switch to the new names: the library's test listing, open, save and save-as, and the tests.

The existing tests already cover the behaviour I care about: a test written and read back unchanged with magic "KVL-ORV*2.01DR", a metric file converted both when opened and when searched, a literal -9999 line ending a block on read, and the writer padding a typed marker with a blank. They should pass with only the renamed enums. I also want tests directly on the format code. Encoding then parsing should round-trip every kind. A short-format file should give its smaller spec and row counts. A file cut off mid-row should report the right field count, so earlier values survive.